The budget sums test checks per-budget and overall totals against an entry-by-entry computation, but nothing confirms that the ledger browser's list shows the same spent and paid totals for a date range. If the two disagree, users see conflicting numbers. The test should catch that.

Today, sums_matchEntryByEntryComputation compares the totals from BudgetSums::compute with totals worked out entry by entry. The ledger browser computes its own totals separately, from the rows it puts into its list model. Because the two paths are independent, they could drift apart and the test would not notice. I want to extend the same test, since it already has a populated database and a from/to range. For that range it should also run the browser's query and compare results. I'd rather drive the real LedgerQuery path (build, fillList, updateTotals) than rebuild its SQL by hand, because the browser's aggregation logic is the thing I need to cover.

The range strings have to be parsed as ISO dates into LedgerCriteria. The test file needs includes for ledgerlistmodel.h, ledgerquery.h and query.h. The assertions should use the existing near helper, so that floating-point rounding does not cause false failures. They check that total.spent matches totalAmount() and total.paid matches paidAmount(). How LedgerCriteria treats the inclusive bounds probably still needs a look, to make sure both sides cover the same days.